The bridge's TCP server speaks IPv4 only. With no listen address configured, it listens on every IPv4 address, so IPv6 clients, even on ::1, cannot connect. A configured IPv6 listen address cannot be used at all. I want the listener to take IPv6 as well. An explicit address, IPv4 or IPv6, should be honoured. With no address, the listener should accept clients of both families. On a machine without IPv6 it should quietly fall back to IPv4 alone, and this should not be reported as a problem.

Today the listener has one `wxSocketServer* m_server`, and `Listen` builds a `wxIPV4address`. That address is `AnyAddress()` when the setting is empty, otherwise the configured hostname. `IsListening` tests that pointer, and `Accept` works on the one server. The cause is simply that the address type is fixed to IPv4, and `client_io::Listen`/`WhyNotListening` only accept a `wxIPV4address`.

For an explicit address I pick `wxIPV6address` or `wxIPV4address` by whether the text is IPv6, and the address is numeric, so nothing is looked up. The empty case is harder. I could always open two sockets, but on Linux an IPv6 wildcard socket normally takes IPv4 too, and a separate IPv4 bind on the same port would probably then fail as in use. Windows does the reverse. So I try the IPv6 wildcard first. If `TakesIpv4Too` holds, that one socket is enough. Otherwise I add an IPv4 wildcard socket. If IPv6 fails only because the family is missing (the new `noFamily` flag) or the address is not local, I go on with IPv4 alone. Any other failure, such as the port being in use, is reported. This needs `m_servers` as a vector, `Stop` destroying each server, `Accept` taking the server that fired, and the header including ClientIo.h for `ListenFailure`.

Tests should pin down several things. A client on ::1 and one on 127.0.0.1 must both connect when no address is set. An explicit ::1 address must be honoured. A port held only on IPv4 must still be reported as in use. `Stop` must free every socket, so the port can be bound again.